The picture-drawing support lives under the RTF platform code even though picture drawing is not specific to RTF. This editor drawing benchmark depends on it through the RTF namespace. Picture drawing should be reachable as its own pictures component, so code that draws pictures no longer has to go through RTF.

Right now this file includes "platform/rtf/PictureDrawing.h" and calls rtf::drawPicturesAsTheyAre(document) on each QTextDocument before setting the screen paint device. The list-start drawing, rtf::drawListStarts, really is RTF-related and stays where it is. Picture drawing is not tied to RTF, so it should move to its own home. I'll include "platform/pictures/PictureDrawing.h" and call pictures::drawPicturesAsTheyAre instead.

I could keep a forwarding alias in the rtf namespace, but that would keep the wrong dependency alive. Changing the callers directly is cleaner. The include also has to move so the includes stay in alphabetical order. The header and its implementation need to move to the new location. Every other caller of the rtf version still needs a look, and the build files probably need updating too. The call in this loop should otherwise behave exactly as before, so the benchmark's drawn output should not change. A test only needs to confirm that this still compiles and that the drawing results stay the same.